The TaskExecutor tests define their own mutex-guarded Journal that records which tasks ran. Thread-safe append-and-read logs are a common need across thread tests, so each test file ends up reimplementing this boilerplate. The test should use a shared support utility for it, leaving the test focused on executor behaviour.

Right now the test file declares a Journal struct holding a std::mutex and a std::vector<int>. Its add() pushes under a lock_guard, and its read() returns a copy under the same lock. Tasks receive it through Argument, a shared_ptr<Journal>, and the assertions probably compare the read() result with ElementsAre. Nothing is wrong with this, but it is generic synchronisation scaffolding sitting in a test about executors, and other thread tests probably want the same thing. I plan to move it into support/thread as a class template, support::SharedLog<T>, and turn Journal into an alias for SharedLog<int>.

The alias lets Argument, Executor and every call site stay untouched, provided SharedLog keeps the add/read names and read returns a snapshot copy, not a reference, so callers never read while writers run. With the mutex gone from the test, its include goes too and the new header comes in. The header must still be added to the build. A small test of SharedLog itself should check that concurrent adds are all kept and that read returns them in insertion order for a single writer.